When a decode writes several outputs (the CSV export, the bubbles text, the JSONL table and the markers) and one of them cannot be put in place at the very end, the run fails with the right message, but the outputs handled before it may already have replaced the user's files or appeared where there was none. Working files may also be left in the folder. A failed run should leave every output exactly as it was: old files with their own content and inode, no new file where none existed, and nothing extra beside them.

DecodeToFiles takes a CaptureReader, a ChannelPlan, the options and an OutputPaths with four destinations. An early check refuses outputs that cannot be written before the capture is read. After that, the results are probably built aside and moved onto their destinations one by one. The early check cannot see a destination that changes while the capture is being read. When such a move fails partway, the outputs already moved stay moved. That leaves a mix of new and old files, and the error message gives no hint of it.

To pin this down, I need a destination that passes the early check and then refuses the move. A regular file that turns into a folder holding a file does this: renaming a file onto a folder fails with "Is a directory", and the file inside means nothing can just clear the folder away. I'll write a small reader, ReaderThatBlocksAnOutput, that wraps MemoryCapture. It streams the capture, then removes the chosen path, makes a folder there and writes an "inside" file into it. The failure therefore happens after the capture is read, when the outputs are being put in place.

The expected message is exactly "cannot write '<path>': Is a directory" for the blocked output. For the others, "as they were" has to mean the same file and not a copy. So the test records each file's inode through a small InodeOf helper built on stat, and compares both the content and the inode afterwards. This rules out a rollback that rewrites old content into fresh files. The old files have to be kept aside and put back under their names. Whether they are kept under hidden names or exchanged in place is for the implementation to decide, and the test stays neutral on that.

The loop covers the edge cases. Each of the four outputs takes a turn being blocked. The output after it, wrapping around, is left absent beforehand. When the last output is blocked, the absent one is the first output, so it has already been created before the failure, and the rollback must delete it. In the other rounds the absent one comes after the blocked one and must simply never appear. Blocking the first output checks that nothing later is touched. Blocking the last checks that all three earlier ones are undone. The blocked path itself must still be the folder with its "inside" file, so the rollback must not try to restore over it.

Last, the folder listing after the run must match the set of names present before. That catches temporary or backup files left beside the outputs, whether from the failed move or from the rollback. To cover this I'll add <set> for the listings and <fstream> for the file written inside the folder.

On the implementation side, the code that places the outputs probably needs to change. It has to remember, for each destination, whether a file was there and where its original is kept until every move has succeeded. On failure it has to walk back in reverse order and then remove the leftovers. The error reported should stay the first failure, not anything that comes up while restoring. Other code that shares this placement step, such as the command-line paths tested elsewhere, should be checked to make sure it gets the same behaviour.